The layer and variant tests carry their own copies of document-writing helpers, such as level headers, the object base record and a resource manager fed with pictures. Other test files duplicate them or pull them from a scene-side header. The table-driven tests also trace failures by a bare number such as a horizon, a rate, a depth or a count. When a case fails, that number alone does not say which scenario broke. The shared helpers should live in one test-support place, and every case should carry a readable name so that a failure message says what was being checked.

Right now this variant test file gets its helpers from "scene/LayerTestSupport.h". Its nested-layer writer spells out each level header by hand: it writes a ds_string class name, then an int32 version, once for DS_2D_Light and again for DSM_Camera. The particle generator tests keep a private writeObjectBase, and the sprite tests keep a private manager() that serialises pictures into a DS_DocResManager. The byte layout of a level header is repeated in each of these places. If the header format ever changes, every copy has to be found and fixed.

I plan to include "support/DocumentBuilders.h" and "support/PictureLayer.h" in place of the scene-side header. Each hand-written header pair becomes a call to testing::writeLevelHeader(w, name, version). The header must write exactly what the two lines wrote before, the name string and then the version as int32. Otherwise writeNestedLayer produces different bytes and the layer read tests fail. It makes sense for the generator test's writeObjectBase to become testing::writeObjectLevel(w, u"Stars"), with the object name passed in. The sprite resource builder probably belongs in a StoredResources support header.

I am not inlining shared bytes in each test or subclassing a fixture. The tests are free functions over DS_IOF_W, and a namespace of small writers fits that style with no fixture state. I also want each support header to stay narrow. Document builders write records, PictureLayer holds the layer harness that VariantLayer and TestLayer use, and stored resources hold the resource manager. A test file then includes only what it needs.

The second part is the tracing. In LakeGeometry.WaterPlaneMirrorsTheBandAboveTheHorizon, SCOPED_TRACE(c.horizon) prints only 25, 0, 100, 150 or 1. The meaning of each case currently sits in trailing comments such as "x = 0: no lake, and no haze over it" or "beyond: still no lake". I will add a const char* name as the first Case field, move those comments into it, and trace the name. One comment spans two things: "as embedded: x = 0.495" plus a note about the haze's single-precision truncation losing a pixel. The first part becomes the name and the truncation remark stays as a comment, since it explains the expected haze of 6 rather than naming the case.

WaterRings gets the same treatment: one a second, two a second, rate 0 never, and the huge rate held to kMaxRings. The vector is brace-initialised as an aggregate, so adding the leading field only means prefixing every row. The same edit applies to ScreenMapping, the camera clock cap, parallax depth and the sprite count tables.

The expected values must not move. Each row keeps its numbers in the same order after the name, so the tests pin down the same behaviour as before: the water plane's top, v coordinates, bump end and haze, and the ring counts for each rate. I still need to check that the new support headers define writeLevelHeader in the corvanne::testing namespace, since the nested-layer writer calls it qualified. I also need to check that nothing else still includes LayerTestSupport.h before it is retired. The tests themselves are the check: they should still pass, and a forced failure should now print a descriptive case name.